The test workstation helper only knows SQLite data files, so the whole test suite exercises only the file engine. The application also supports a PostgreSQL server engine, and none of our tests run against it. I want the same tests to run on a server shop when SHOPDESK_TEST_ENGINE=server is set. Each workstation should get a database of its own on a private cluster that the test program starts, and prepared shops should be reused as cheaply as they are today. A machine that cannot start a cluster must report the test program as skipped, never as passed.

Today TestWorkstation always works with files. createShop and preparedFile create a data file under the workstation's temporary home. preparedFile then runs a WAL checkpoint so the file alone holds the shop, and keeps a copy in PreparedFiles. openCopyOf deletes the main file and its -wal and -shm side files, copies the prepared file into place and opens it. joinShop opens whatever path it is given. Nothing here can point a session at a server database, so server-engine code goes untested.

My plan is to switch on an environment variable, exposed as a static onServer() so individual tests can ask too. Under the server engine, dataPath holds a database name instead of a path. Every open then goes through ServerCluster::location(name), which builds the DataLocation the session needs. That way dataFile() and joinShopOf keep working unchanged: another workstation joins simply by name.

The cluster should be one per test program, started lazily and held in a function-local static. Stopping it has to happen while Qt's SQL connections still exist, because ServerCluster's destructor closes its admin connection. Registering the delete with qAddPostRoutine covers that, where a plain static destructor would run too late. If the cluster is not running, I print the failure, flush and _Exit(77) so ctest's SKIP_RETURN_CODE marks the program skipped. _Exit avoids running teardown in a half-started state. It is a blunt tool, but it only triggers when the machine has no usable PostgreSQL.

For prepared shops I don't copy files. The maker's database stays as a template: PreparedFiles::remember stores the name instead of copying a file. openCopyOf then asks the cluster to create a new database from that template with file_copy, which is quick. A template must have no open connections, so the maker closes its session before the name is remembered. The maker must also not drop its database on destruction, which is why ownsDatabase goes back to false. Plain filled shops still go through createShop. For the no-fill case on the server, I create the database first and then DataFile::create on its location. Database names come from a process-wide counter, shop_N, so they never collide within the cluster.

Cleanup matters because databases outlive the workstation otherwise. Every workstation that creates or copies a database marks ownsDatabase. dropOwnDatabase drops it with force, both in the destructor after closing the session and before openCopyOf replaces it. A failed drop only warns, since a leftover database in a throwaway cluster is harmless. The SQLite checkpoint path must not run on the server, so the server branch returns before it.

Other parts have to move too. ServerCluster needs location, copyDatabase, dropDatabase and an admin connection that runs statements outside a transaction. The header needs onServer, dropOwnDatabase and the ownsDatabase flag. The server engine has its own binding quirks, such as blank strings in numeric placeholders and the literal '' in the test item insert, which need handling elsewhere. To verify, running the existing suite with the variable set should pass with the same results as on files. Several workstations joining one shop should see the same data. Each test should leave no databases behind except the templates, and a machine without PostgreSQL should show the program as skipped.